On the stimulation page, once the sheet has been corrected, each answer's circle keeps its green or red verdict even after the student edits that answer. A stale verdict then sits next to a value nobody has checked. The screen reader description also keeps saying "juste" or "faux". An answer changed since the correction should go back to the uncorrected look and be announced as modified and not corrected. If it is typed back to the value that was corrected, its verdict should return. The name proposed for exported stimulation files should also follow the interface language.

Today `actualiser` touches the circles only when `modele_.verdicts()` holds something. It then paints every circle green or red and sets a "juste"/"faux" accessible description. Nothing ever puts a circle back. The "non corrigé" description is set once in the constructor, and after the first correction the verdicts stay as they were while the text fields change under them. The answer fields also call `modele_.changer_reponse` directly from their signal lambda. An edit therefore probably does not trigger a refresh of the page at all, so even a smarter `actualiser` would not run at the right moment.

The cause is that the page reads one flat list of verdicts and has no idea whether each answer still matches what was corrected. I want the model to answer that per answer, as a state with four values: right, wrong, modified since correction, or never corrected. The model owns both the current answers and the corrected snapshot, so comparing them there is the natural place. An answer typed back to its corrected text then gets its verdict back without any extra bookkeeping in the view. Tracking "dirty" flags in the page would get that case wrong.

In the page, `actualiser` will loop over all seven circles every time. It derives a colour (white unless right or wrong) and a description from that state. Because it now runs on every keystroke, I only call `setPinceau` and `setAccessibleDescription` when the value actually differs. That avoids needless repaints and repeated accessibility change events while typing. The description for the never-corrected state now comes from this same path, so the one-time loop in the constructor goes away. I still need to confirm that `actualiser` runs once at construction so the initial description is still present. The answer lambda will go through `faire`, which probably applies the change and then refreshes, so the circles follow each edit.

The proposed file name changes alongside. `ImageExportee::nom` becomes a `const char*` marked with QT_TRANSLATE_NOOP in the "NomsProposes" context, and `nom_propose` translates it. Here that means handing it the literal "stimulation" instead of a QStringLiteral. Every other place that fills `ImageExportee` or `MenuSorties::Source` needs the same treatment; the neurone one in the main window is among them. The translation files need the new strings.

The accessibility test should pin down the round trip. First, after a correction, typing "12" into `fib_lpr` turns `freq_long` white and sets its description to "Réponse modifiée après la correction : non corrigée". Second, `freq_court` stays green, because only the edited answer's circle changes. Third, typing "500" back restores "Résultat : juste". Finally, correcting again with the changed value makes the verdict follow the new answer.